Reading a key file allocates far too much: every keyframe entry keeps sixteen separate strings, the two raw lines plus one copy per field. On large key files this wastes memory and slows loading for no reason. Each entry should copy its text once and keep its fields as positions into that text. Output must stay byte-for-byte identical, including the rebuilt key text.

Today KeyEntry is a struct with a public std::string for Raw and for each of the fifteen fields. BuildKeyText reads those members directly and passes them to AppendRow as Column values. Column holds a const std::string& plus a width. I am replacing the per-field strings with one shared buffer and accessors that return std::string_view, so entry.X is no longer a std::string. The formatter has to call Num(), Frame(), through DRoll(), and Column has to hold a std::string_view. It cannot keep binding a const std::string& to a view: that would need a temporary string per column, which brings back the allocations I am removing. A view also avoids a dangling reference to a temporary.

These views are only valid until the entry next changes. That is fine here, because AppendRow consumes them inside one call while the entry is held as a const reference. The shift code and the tests need the same switch to the accessors, and the tests have to wrap views in std::string wherever they concatenated. The existing formatting tests should keep passing unchanged: same widths, same indent from kSecondLineIndent, same text for both rows of each entry. I also want a test where a field is set after reading, to check that the formatter then reads the new text and not the old one.